The chart built for the live plot form loses two stored properties: its title caption, "TChart", and the bottom axis date/time display format, "hh:nn:ss". The rebuilt form should carry these values so the chart shows the same title and time-of-day axis labels as the stored design.

Right now TForm1::BuildChart sets Chart1's parent, name, bounds, 3D view and tab order. It never touches the title or the bottom axis, so both keep whatever defaults the chart class gives them. The stored form has a caption of "TChart" and a bottom axis format of "hh:nn:ss". The fix is to set both in BuildChart next to the other Chart1 properties. I would set the caption through GetTitle()->SetCaption and the format through GetBottomAxis()->SetDateTimeFormat. That keeps the construction in one place instead of patching the chart after it is built.

The existing test, TheFormIsBuiltWithItsStoredComponentsAndValues, should pin down three things: the caption reads "TChart", the date/time format reads "hh:nn:ss", and the title's text list has exactly one entry. That count matters because setting a caption could add a line rather than replace one. I still need to check that SetCaption replaces the title text instead of appending to a default entry.